The test for the frame's own menus carries its own local helper, which clicks a menu bar title, collects what the open menu shows and closes it again. The shared test fixture already has a helper that opens and closes a menu by its title in the same way, but that one reports nothing back. Two copies of the same click-and-close logic drift apart easily. The test should read a menu's shown contents through the fixture's common helper, so that any test can inspect a menu's items and separators in one consistent way.

Today this test file defines a free function, shownMenu, that takes the window and a title. It walks the menu bar's actions, clicks the one whose shown text matches, and checks that the menu became visible. It then collects every visible item with a non-empty geometry, writing each separator as "----" plus any text on it and each other item as its shown text. Finally it closes the menu and returns the list. The fixture's openMenu does the same search, click, visibility check and close, but it returns void, so it cannot tell a caller what the menu contained. The local function exists only because of that gap.

I am folding the collection step into openMenu in the fixture and making it return the QStringList, with an empty list after ADD_FAILURE when no title matches. Putting it there keeps one place that knows how to open a menu. Existing callers that only want the marks set as the menu opens can ignore the return value. I am not keeping a separate wrapper here, because the two functions would only differ in whether they record what they saw. The fixture version also prints the title when the visibility check fails, which the local one did not. Because openMenu works on the fixture's frame, the call no longer passes a window. This test already starts the frame and uses menuBarTitles against it, so that is the same window.

Once shownMenu goes away, this file no longer needs its QMenu and QMenuBar includes. The fixture header now names QMenu directly, so it probably needs that include itself, which I should check. The test's expectations stay the same. File shows New, Open, Exit, a plain "----" and the recent file /docs/a.htm. Options shows its three button toggles, a plain "----" and the autosave entry. The test also still proves that separators in the frame's own menus carry no text.